The gathered protocol reply text can end up longer than its stated limit. In RTU mode a byte added when the text is just one character below the cap pushes it past the cap. The text should never exceed the limit in either framing mode, because code and checks downstream rely on that bound.

Right now ApdComPortMainTrigger reads every available byte with GetChar and skips appending once ProtocolRxText.size() is at least ProtocolRxTextLimit. In ASCII mode one character is added per byte, so that check holds. In RTU mode each byte is added as its hex form from codec::ByteToHex, probably two characters. When the text sits at the limit minus one, the check passes and the append overshoots the limit by one. The fix is to make the room check depend on what will be appended: in RTU mode, append only if size plus two stays within the limit, and in ASCII mode, append a non-CR/LF character only if size is below the limit.

Every byte must still be read, even when it is dropped, so the port drains fully. `last` must keep tracking the final byte, so the LF check after the loop still fires the reply handler in ASCII mode. A fuzz test should toggle RtuMode, push random chunks, and assert in ProtocolReplyHandler that the text size never exceeds ProtocolRxTextLimit. It should also cover the odd case where the text is one below the cap in RTU mode.